The hidden browser lets its page go once the session is settled and the page has been quiet for a while. A channel page can ask the user something (a confirm) shortly after it finishes loading, and the user may take longer than that quiet time to answer. The page must stay alive until the question is answered and be let go only afterwards. The lean-browser tests should also follow the browser's reworked interface: its own quiet time, no shown/hidden choice, and a direct way to ask whether it holds a page.

Today these tests build the browser through BrowserTest with WebEngineBrowser::Use::Hidden and take every timing from platform::IdlePage::DefaultQuietMs. They decide whether a page is held by searching the browser's children for a QWebEnginePage, because calling page() would create one. The reworked header drops the Use enum, the IdlePage and WebPage includes and the lazy page. It describes a single hidden browser that gives every navigation a fresh page on the shared profile and keeps its own QuietMs of 2000. So the fixture has to lose its constructor, and every use of the old quiet constant has to become WebEngineBrowser::QuietMs.

For holdsPage I want to ask the browser through currentPage() rather than look through its children. With a fresh page per navigation, a page that has been cut off may probably still sit among the children until it is deleted. In that case findChild could report a page the browser no longer counts as its own. currentPage() answers the real question, which is what the state machine holds: nothing in NoPage or Held, the page in Loading and Showing. The slow-load test also needs it, because browser.page() is gone. That test now checks currentPage()->isLoading() while the slow channel page is still arriving.

The new behaviour this file has to pin down is the last line of the header's table: a page dialog holds the time limit and the release until it is answered. The case that matters is a document that has already completed, in a settled session, that raises a confirm some time later. The quiet timer would otherwise run out under the open dialog and drop the page the user is answering. I am adding a route, /asks-later, whose script calls confirm after 300 ms from a setTimeout. By then load() has returned and the page is Showing.

The test sets pageDialogs.onShow to spin the event loop for QuietMs + 1500 and then record holdsPage(). That is well past the quiet time, so the release would certainly have happened if the dialog did not hold it. The session is settled before the load, so nothing else keeps the page. After the dialog returns, the test expects the page to be let go within QuietMs + 5000. That shows the hold really ends when the dialog closes and nothing leaks. It also waits until pageDialogs.shown has one entry, so the dialog is known to have appeared rather than the check passing by accident.

The existing tests still carry their meaning under the new names. Release waits at least QuietMs - 100 after settling. A second load after a release still works and stays lean, with no requests for the unneeded font, background and picture. A page is kept while the completion handler runs past the quiet time. An unsettled session or a load still under way keeps the page, and a session that starts waiting again keeps the page it is given. I leave their bounds as they are, only with the new constant.

The dialog's hold on the load time limit, a dialog raised while the document is still loading, and the IDLockWindow browsers that must never be cut short fall under the other browser tests. This file stays about release. The /asks-later route is checked before the Unneeded lookup and the HeavyPage fallback, so it does not disturb the other routes.